The settings files (extras, mail type, mailer, and others) are read and written everywhere by bare line numbers such as line 11 for the insured value or line 3 for the size category. The Extras dialog also stores its ten service checkboxes as "t"/"f" text on lines 1–10. Nobody can tell what a line means without looking up the file layout, and a wrong index compiles without complaint. Callers should get and set each setting by a name that says what it is, with the same files on disk.

In the Extras model today, writeBoxes takes a common::LineList and loops over the ten boxes, writing "t" or "f" at line i + 1. load reads them back by comparing get(i + 1) with "t", then pulls InsuredVal and RegisteredVal from lines 11 and 12. classSetup feeds mt.get(1) and mt.get(3) into parcelClassOf, and confirm sets lines 11 and 12 by hand. Every one of these numbers carries meaning that only a reader who knows the file layout can check. The same pattern runs through the mail type, mailer and parcel-info code, which use MailTypeSettings.get(12), MailerSettings.get(7) and others.

I want typed wrappers over each settings file with named accessors. For extras, the ten boxes become indexed services taken from zero, so service(i) and setService(i, bool) hide both the off-by-one and the "t"/"f" encoding. Named insuredValue and registeredValue cover the last two lines. I could keep LineList and add named constants for the line numbers. That still leaves the boolean encoding spread across callers, and it does nothing to stop a mail-type index being used on an extras file. A wrapper type that commitSettings hands to the lambda closes both gaps. So the lambdas in classSetup and confirm take ExtrasFile&, and writeBoxes changes to match.

Other places must move with this. saveParcelInfo writes all twelve extras lines raw into the parcel header. It needs the service text as stored plus the two values, in the same order. MailTypeModel's count helper needs a member-pointer setter in place of a line number. MailerInfoModel reads barcoding as named predicates. The raw text has to survive: serviceText must return exactly what is stored on disk, not a normalized bool. Otherwise the header changes. A test should load an existing extras.dat, round-trip it through load and confirm, and check the file is byte-identical. It should also check that the parcel header fields come out in the same order as before.